The store tests trip compiler warnings about ambiguous or unbraced conditionals wrapped around gtest assertions. This is noisy, and probably fatal under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today, on server and local backends.

In ConcurrentWritersLoseNothing and WindowsReadBesideALockAndNeverWaitLong, a bare if, or an if/else, chooses an assertion depending on onServer(). Those are EXPECT_EQ and EXPECT_THROW against DatabaseBusyError. The gtest macros expand into their own if/else machinery. So an unbraced if around them, and especially an else after one, is what compilers flag as a dangling or ambiguous else. The logic is correct. Only its form draws the warning.

I'll brace every branch rather than restructure the checks, for example into ternaries or separate tests. Braces keep the two backend paths and their assertions exactly as they are. The elapsed-time check and the busy-wait steps stay untouched. Other tests in the project probably have the same pattern, which still needs a look. The Battery construction elsewhere is being switched from brace-initialisation to member assignment, in the same spirit of making the test code compile cleanly. No new test is needed. The existing ones must just build warning-free and still pass on both backends.